Importing a meter file has two problems. If the user picks something in the open dialog that is not a plain file, the importer tries to read it anyway. This can be a device, a named pipe, a folder, or a link named like a CSV that points at one of these. The app can then read until memory runs out or wait for ever. Such paths, and oversized files, should be refused at once with the usual "cannot open" warning. Second, matching readings to strings ignores a selected folder. A folder should stand for the strings beneath it, as it does on the graph, with each string matched once.

MeterFileImporter::readFile today only checks that QFile::open succeeds. Open succeeds for a character device like /dev/zero and for a FIFO, and both are read line by line with every line held at once. The first never ends, so memory grows without limit. The second blocks until a writer appears. A folder path gives no useful result either. The tester importer is getting the same guard, so the meter side should follow it. I will refuse anything for which QFileInfo::isFile is false before opening. QFileInfo follows symlinks, so a link named zero.csv that points at /dev/zero is caught too. I will also refuse a file larger than a size cap. The meter's memory holds a few hundred kilobytes of readings, so a generous cap of 64 MiB is far above anything real while still bounding memory. Every failure goes through the existing "Error opening %1 for reading." prompt, so the user sees one familiar message.

The size check only makes sense on a plain file, because a device or pipe reports no meaningful size. That is why isFile comes first in the condition. A file that grows after the check is still read line by line, each line bounded by maxLineLength. I leave that as it is, though the tester importer additionally limits its read, and that is worth a look.

In match(), each selected index currently maps to its column-0 TreeItem, and the loop skips anything without a TreeCurveID. A selected folder is therefore silently ignored. I will first expand every selected item into the curve-bearing items beneath it, walking with an explicit stack rather than recursion. A QSet keeps each string once, even when a folder and one of its strings are both selected. The root is still skipped. Children are pushed in reverse so the resulting order follows the tree's order. The matching body then runs over the gathered nodes unchanged, and the per-node null check is no longer needed.

Tests should cover /dev/zero, a link to it named .csv, a FIFO, and a directory. Each should be refused promptly with one warning and no readings. Another test should select a folder and check that every string beneath it gets its status and curve written exactly once.